Several places read query results by column position, such as the commune list built from COMMUNES. If a SELECT's column order changes, codes and labels silently swap or shift without any error. Each value should be read by its column name so results stay correct whatever the order.

Today entreesCommunes selects Nom, NumDept and CodeCommune and reads them back as indices 0, 1 and 2. It parses CodeCommune as a number and skips the row when that fails. It then builds the label as "Nom [NumDept]". Nothing ties those indices to the SELECT. Reordering the query would feed the department number into toLongLong, or mislabel every entry, and nothing would report it. The same pattern appears in the network permissions, the qualitometre uniqueness check, listeCodes, entreesHierarchiques and libellesListe, so I am converting all of them together. I am using Tableau's name-based texte and valeur rather than adding comments or constants that mirror the indices, because those can drift from the query just the same.

Two points need checking. First, whether the name lookup ignores case, since the uniqueness check asks for "codeQualitometre" while its query spells the column both ways. Second, what texte returns when a name is missing, because a typo would probably show up as empty text rather than a failure. A test should reorder the commune query's columns and confirm that the codes and "Nom [NumDept]" labels are unchanged and that non-numeric codes are still skipped.